Right now the music menu reports a missing music folder by printing straight to stderr. That message cannot be caught, routed or checked in tests. It should go out as a music-topic notice through the program's shared notice channel, like the audio messages, so a test can see it.

In Musica::riempi_menu, when fs::is_directory says the folder is not a directory, the code writes "cartavolo: no music folder …" to stderr with std::fprintf. The audio code has its own local avvisa helper that also prints to stderr. Neither message carries a topic, and neither can be intercepted. Since the audio side is moving to the shared avvisa in model/avvisi.h, which takes an Argomento, I'll have the music menu call avvisa(Argomento::musica, "no music folder " + cartella_musica). I'll include that header and drop <cstdio>. The rest of the function stays as it is: brani_ is still filled from elenca_brani whether or not the folder exists.

The test needs to redirect notices with dirigi_avvisi and call riempi_menu on a path that does not exist. It should then check that exactly one notice arrives, with topic musica and that exact text. The sequence entry must stay disabled. Right after calling riempi_menu, before the checks, the test resets the redirect so later tests are not affected.